When a record is posted from the edit panel, a code that duplicates another record's code is not handled the same way in every panel. Also, when another workstation holds the append lock too long, no common message explains it. Users need consistent duplicate-code handling and a clear lock message.

This class is a base for table views that edit records through a panel opened by PanelNyitas and closed by PanelBezaras. Code uniqueness is probably checked, or missed, separately in each panel after posting, so behaviour likely differs between panels. Centralising the check in the base class gives one rule. After the post, if another record has the same code, the caller's message is shown. A new record is deleted and the panel closes. A changed record keeps its row, but its code is emptied and focus moves to the given code field so the user can fix it. The helper returns true only when the code is unique. Taking the message and the field from the caller keeps it usable for panels with different labels.

The append-lock message becomes one static string so every caller shows the same text. I still need to look at which derived panels and append paths should call these helpers. Tests should pin both duplicate branches (new versus changed) and the unique case returning true.